When the program is started with a replay argument that is missing, unreadable or not really a replay, it gives no clear reason. Run headless with no input script, it can also sit with nothing able to end it. Users want one line on standard error that names the file and says what is wrong with it. When nothing could ever end the run, the program should quit at once with a failing status. Likewise, a bad KORVALUND_HOST value should say which host is used in its place, so people running scripted or CI jobs can tell what happened.

The host layer keeps the input script in HostState. It reads it lazily from KORVALUND_INPUT through LoadScriptFromEnvironment, and tests can replace it with HostLoadInputScript. The one flag it has, script_loaded, means "a load was attempted or done". It does not mean "a script actually drives this run". HostLoadInputScript sets it, and the environment path probably marks it too when the variable is absent. So callers cannot ask whether the run is scripted. The game side needs that answer for a bad replay argument: headless with no script, nothing can press Esc or close the window, so it should stop with a status instead of waiting.

I'll add a separate script_given flag rather than change what script_loaded means, because script_loaded already guards against reading the file twice. script_given becomes true when the environment file was readable and read, and whenever a test loads a script. HostResetForTests clears it. A new HostHasInputScript query takes the state mutex and triggers the lazy environment load if it has not happened yet. It then reports the flag, so the answer is right even when it is asked before the first pump. The header comment should say exactly that. The replay side adds ReplayProblem to produce the phrase that follows the file name, and the caller, probably the game entry point, joins the two.

While here, KindFromEnvironment's warning about an unknown KORVALUND_HOST should name the fallback. I'll compute the kind from DisplayExists first, then print it as "sdl" or "headless". Tests should pin down the one-line message, the exit status 2 for the headless no-script case, and that stderr is captured. The program test harness therefore needs the option of running with no KORVALUND_INPUT at all, with DISPLAY and WAYLAND_DISPLAY unset and an alarm so a hang cannot stall the suite.